The tournament menu shows only the address the tablets should open, with its QR code. If the tables server dies or never starts, the menu keeps showing that address and the green "running" notice, so the director believes the tablets are served when they are not. The menu also gives no access code, does not mention the computer's other addresses, and does not say which device holds which table. The menu should instead warn in red, without delay, when the tables are not served, and say when service resumes. It should also show the tables' code, the other addresses, and each table's holder.

Today applyView asks TablesServerAddress() for a single string. When that string changes, it rewrites the "Tables : ouvrez …" label, and it hides or shows that label and the QR image according to whether the string is empty. That is the only link between the menu and the server. runningNotice follows v.runningNoticeVisible alone, so the green notice stays up even when nothing is serving the tablets. The server side is being reworked into a watched child process. It keeps its real listening port, the addresses, an alarm text, a "served again" text and the holders read from the shared folder. The menu needs all of that at once, so I will read one snapshot, CurrentTablesServerStatus(), and take address, access, otherAddresses, alarm, news and holders from it. I will not make several calls that could disagree with each other partway through a redraw.

The layout needs five more labels in the counters grid: the access code, the other addresses, the alarm, the news and the holders. They go on rows 4 to 8 under the address on row 3. The alarm and the holders span three columns, since they can be long. The alarm word-wraps, and with autoFillBackground it gets a red Window and white WindowText palette, so the warning cannot be missed. The QR code sits in column 2, and its row span grows from 4 to 6 so it stays beside the address, access and others rows and does not push into them. The access and others labels are mouse-selectable like the address, because people copy them by hand. The header gains the matching members. Object names continue the existing LabelNN scheme.

Visibility rules are where mistakes hide. The access label follows the address, so it is shown only while the address is non-empty. The others label shows only when there are other addresses, and prefixes them with "Autres adresses de ce PC : " joined by two spaces. The alarm shows whenever its text is non-empty. The news is hidden while an alarm stands, even if stale news remains, because red and a "served again" line together would contradict each other. Holders are joined by newlines and shown when there are any. The key rule is that runningNotice must be hidden whenever the alarm is non-empty. The green "running" text must never sit beside the red alarm. The address presumably goes empty while the server is down, and that hides the address and QR. I rely on the status for that rather than forcing it here.

I considered having applyView test the process itself, but the watch already polls and calls the menu's refresh hook. Keeping the window a pure reader of the status keeps the timing in one place. The address label still caches the last address in a property, so the QR pixmap is not regenerated on every redraw. Binding a const reference to tables.address is fine because tables lives for the whole function.

Other pieces must move with this. TablesServer needs the status struct and the restart watch. The shared-folder helpers need the holders file, which is probably APPAREILS.TXT. The test support needs loopback port holding and a way to kill the server by process id.

A test should open the menu and hold port 8080, then check that the address shows a port in 8081–8099 that really answers with HTML. It should check that the QR pixmap is non-null, that the access text matches "Code des tables : " plus six digits, and that the alarm is hidden and the green notice visible. Writing a holder line should surface "Table 2 : … depuis …". After SIGKILL of the server, the test should check within three seconds that the red alarm with its exact text appears, never alongside the green notice or the address, and that the address returns with the alarm gone.